The editor reads the screen size, tool-tip and keyboard settings only once, when it is constructed. If a user picks a new screen size (for example "Set To 150% Screen Size"), or another instance switches tool-tips or the on-screen keyboard off, closing and reopening the editor still shows the old size and the old choices. The host may also ask for the window size before an opening and get a stale answer. Each opening should read these settings fresh. The window that is already open should keep its size, and the host should be told the size the next opening will have.

Right now the uEditor constructor reads the whole lot through plugin.settingsStore(): readScreenSize() for the scale, and readFlag for kKey and kToolTip. It then sets rect from the front background's size at that scale. Nothing reads them again. So setScreenSize only gives the "When you next open KELVOR…" message, and that promise is broken until the plugin is loaded again. getRect also returns that first rect forever.

I'll move the scale and rect work into one readScreenSize() helper. The constructor calls it, and so does getRect whenever there is no frameObject. A host that asks for the rect just before open then gets the size that opening will use. While a frame exists, getRect must not re-read anything: the open window keeps its size even after setScreenSize. open() will also re-read the screen size and the tool-tip and keyboard flags before it builds the frame. I'll re-read only at these points, not whenever a setting changes, because the open window's layout and bitmaps are tied to the scale it opened with. Swapping them while it is live would be wrong. Re-reading the flags at open also picks up changes written by another instance through the shared settings.

The test has to pin this down. After setScreenSize(1), getRect on the open editor still gives right 1100. After close, it gives 1650 by 734, and after open the scale index is 1 and the frame and image are 1650 wide. Flags written false between openings show up as toolTipsOn and keyboardOn false, and the keyboard switch reads 0. Going back to size 2 with both flags on gives 2200 and both on. One more thing to check: the existing test that says the scale comes from the size settings should still pass.